The summary's firmware version is built from any list of numbers the maker note holds, even when they are not whole. A Samsung note whose firmware field holds fractions, or a zero denominator, produces a misleading or garbage dotted version. The summary should show a firmware version only when the values really are small whole numbers, and otherwise show none. Unknown lens numbers should still add no Lens row.

Right now SetSummaryFrom handles a Numbers value by casting each double to int64_t and joining the results with dots. For signed rationals such as 1/3 and 2/1 that gives something like "0.2", which looks like a real version but is not. A rational with a zero denominator probably arrives as an infinity or NaN, and casting that to int64_t is undefined, so the text could be anything. A version is only meaningful when every part is a whole number of sensible size. So inside the joining loop I check each value: if it is not finite, not equal to its floor, or its absolute value is above 1e15, I return before SetSummary is called, so no row is written. I prefer this to rounding or truncating, because that would still invent a version the camera never reported. The 1e15 limit keeps the cast well inside int64_t. The byte path and the single-number path keep their current code.

The test builds a Samsung note with the firmware at 0xA001, written as bytes, shorts, plain fractions and a zero-denominator fraction. Bytes and shorts must still give "1.2.3" and "2.10", and both fraction cases must give no FirmwareVersion summary. In the same note I put lens number 0xFFFF at 0xA003, which no lens table names. No Lens summary row should appear, but the raw 0xA003 entry must still be listed.